Drawing part of a bitmap goes wrong when the requested source rectangle reaches past the edges of the image. Whatever lies outside the image still gets mapped into the destination, so the painted area is wrong for the pixels that really exist. Callers such as window frame painting, which slices a background picture into pieces, can ask for more than the picture holds. Only the part of the image that exists should be drawn, at the place and scale it would have had, and nothing should be painted for the missing part. Separately, code needs a way to save the current clip and restore it later.

Today Graphics::DrawImage with a source rectangle only rejects a null image, empty rectangles and zero opacity. Then it hands the source and destination straight to cairo. When src reaches past the image (negative left or top, or right or bottom beyond Width() or Height()), the source region has nothing in it there, but the destination still covers the full dest rectangle. Depending on how the sub-surface and pattern extend, that region probably ends up stretched, smeared or filled with something other than "untouched".

I'll clip the source to the image bounds and move the destination to match, using the scale factors sx = dest.width/src.width and sy = dest.height/src.height, taken from the original rectangles before any adjustment. A negative left or top moves dest's origin forward by the cut times the scale and shrinks both rectangles. An overrun on the right or bottom only shrinks the widths or heights. This keeps every surviving source pixel at the destination spot and scale it had before. I could instead rely on a cairo extend mode or a clip, but trimming the rectangles up front is simpler and backend-independent. If the trimmed source or destination comes out empty, for example when src lies wholly outside the image, I return early.

The test should ask for rows 2 through 7 of a 4x4 green image into a 4x6 destination. Rows 0 and 1 of the target must be green, and rows 2 through 7 must stay zero. The header also gains a way to snapshot the clip region and paths and restore them. So I'm adding SetClip(const ClipState&), which puts both members back and calls ApplyClip, so callers can draw under a temporary clip and return to the earlier one.